TLogon has grown into a single class that declares every data operation the system names: stock ledger, report queries, purchases, notes, genres and more. Anything that touches one report query, such as this benchmark for the monthly balance, has to pull in the whole surface. The connection class should keep only connection, statement, transaction, generator and audit duties. Named data operations should be reachable per subsystem, so a caller depends only on what it uses. Report behaviour must not change.

Today the benchmark calls the report operations as members of the logon object: `base->logon->AbrirBalanceteMensal(&q, inicio, fim, grupo)` inside `consultar`, and `base->logon->AbrirEmpresaRelatorio(&empresa)` in the pagination benchmark, the full-balance benchmark and `relatorioCompleto`. These are declared on TLogon next to a long list of unrelated operations: stock ledger, NF entry, genres and product search. So every includer of the logon header is coupled to all of them. The root problem is one class doing two jobs, the connection/transaction core and the catalogue of domain queries.

I'm moving the named operations out of the class into free functions that take the TLogon by reference, with one header per subsystem. The report ones go in a reports header, and the header comment on TLogon records the rule. I considered splitting TLogon into subclasses or mixins, but that still puts everything on one object. Free functions keep TLogon small, and each screen or bench includes just the subsystem header. Here that means adding the include for the reports header and rewriting the four call sites to pass `*base->logon`. The logon header include stays because the benchmark still needs the type.

The behaviour must be identical, including argument order and grupo. Null-query checks move with the functions, so their messages stay the same. One example is "A consulta do balancete nao foi informada." being reported before a reversed period. Tests should keep pinning those messages and the balance contents. The other report tests and fixtures need the same call-site rewrite.